The rule that a string or member name ends at its first zero byte lives as a private helper inside the binding property code. Other binding code, such as the value pool, needs the same cut and would otherwise grow its own copy that could drift. I want one shared definition of the rule, used everywhere text enters the tree. It must behave exactly as today for string values and for member lookup, insertion and removal, for every length and every position of the zero byte.

Today the property file has a file-local `UpToZero`. For non-empty text it runs `memchr` for a zero byte and returns the prefix before it, or the whole text if there is none. Empty text returns as is, so `memchr` never sees a possibly null data pointer. `SetString(std::string_view)` applies it before deciding whether the value becomes the interned empty string. `FindMember`, the writable `Member(name)` and `RemoveMember` apply it to the name before calling `BindingPropertyAccess`. The pool code also deals with incoming text and should agree on where a string ends. A helper hidden in one translation unit cannot be shared.

I'll move the helper into its own small binding header as `TextUpToZero` and include it from the property file and from the pool file. I'll replace the four call sites one for one and delete the local copy. Copying the helper into the pool would invite two definitions that disagree. Exposing it through the property header would pull an internal detail into a public interface. A dedicated header avoids both. The `const char*` overload of `SetString` keeps its current path.

The edge cases stay the same. A zero at position 0 must still give the empty string, and so the interned empty value. No zero must give the whole text. The shared helper may later scan in steps wider than a byte. So the test should sweep lengths on both sides of 4, 8, 16 and larger sizes, and put the zero at every position plus "none". Filler bytes such as 0x01, 0x80 and 0xFF can fool a careless word test. For each case, `GetString` must equal the prefix before the zero. Inserting a member under the same text must yield exactly one member named with that prefix.